A control embedded in a page has to be shown in a native window laid over the page at its element's place. The control draws into a GDI bitmap, but code outside the bitmap's implementation has no way to get those pixels out as an image that Qt can paint. As a result, the control's preview cannot appear on screen.

CGdiBitmap keeps its pixels in a QImage, m_image, inside its implementation object. Today only Width, Height and similar queries are exposed. The control window I am writing makes a bitmap of the control's extent, lets the view Draw into a context over it, and then needs to paint the result with QPainter. Exposing the whole impl type to the browser code would pull GDI internals into that code. Instead I am adding a free function in a small header of its own. It takes a bitmap and returns its image through GetImpl(). Returning a QImage by value is cheap, because QImage is implicitly shared.

Sharing has a cost, though: the returned image still refers to the bitmap's data. The caller should call copy() if it keeps the image after the bitmap is gone or drawn into again. The control window does this. A test should check that a drawn bitmap's pixels come back through this function. The print-control tests' screenshot ink count also covers this path end to end.